During a show, draw keys can arrive faster than the window repaints, for example from a stuck key or a burst from a remote. When that happens, turns start and stop one after another, and their winners are drawn without ever appearing on screen. The audience should always see a stop's winners before the next draw, extra draw or absent mark can act. Separately, message boxes should still stay off the winners' names when the screen is too small to keep them clear of the whole list.

Right now `OnHotKey` guards against only one kind of overlap. While a message box is waiting for an answer, keys are held in `m_heldHotKeys`. Otherwise every key goes straight into the switch. If a draw key stops a roll, nothing stops the very next queued key from starting another turn. The list is only invalidated, and the paint comes later from the event loop. So a burst of presses in one pass of the queue can stop and restart turns whose winners are never painted, and each of those turns still consumes names from the pool.

The signal I want is what the audience can actually see, not time. A debounce timer would guess at paint speed and would also slow down a fast operator for no reason. Calling `repaint()` synchronously inside the key handler would force paints deep inside the cycle's callbacks. I prefer a flag, `m_winnersUnseen`. It gets set when a roll that was running before a key (or before a batch of ticks) is no longer running afterwards, and that moment also calls `update(listArea())`. `paintEvent` clears the flag, but only when the event's region covers the whole of `listArea()`. A partial paint, say of the prompt or the prize picture, must not count as the winners having been shown. While the flag is set, the draw keys return early. Those keys are kDraw, kDrawAlternate, kExtraDraw and kMarkAbsent, because any of them would change the turn or the list. Other keys still pass through.

"Running" has to mean more than `rolling()`. An extra draw is also a roll, and so is a redraw of a single row. I'll put `rolling() || extraRolling() || redrawRow() >= 0` into a `rollRunning()` helper and take a snapshot of it before the switch. A stop doesn't always happen inside the key handler: the cycle can defer a stop to a later tick. So `catchUpRoll` also takes the snapshot before its tick loop and runs the same check afterwards. That way a stop that arrives through `RollTick` also blocks further draw keys until it is painted. The flag only covers a stop that left winners behind. Starting a roll sets nothing, because `wasRolling` is false in that case.

The check for held keys during a modal loop stays first. If a box is open, the key is held exactly as before. Once replayed, it meets the new guard like any other key.

The message box part changes along with this. Today `globalListArea()` gives a single rectangle: the list area united with the rows rect. On a screen with no room beside it, a box has nowhere to go. I'll replace it with `keepClearOfBoxes()`, which returns two rectangles in a `BoxPlacement::KeepClear`. The first is the whole list. The second is the rows that currently hold names, together with the bounding box of `m_listShown`, since that is ink already on the screen. The placement code can then fall back to avoiding only the names. Both rectangles stay empty when the window isn't visible, as the old one did. `showMessage` and `askYesNo` pass the new value, and the header needs the `BoxPlacement` include.

Tests should pin down the following. After a stop, a stop/start pair, an alternate draw, an extra draw, an absent mark and two hundred more draw presses must leave the state unchanged: not rolling, no marked row, the same winners, the same prompt, the pool still at 95, and nothing painted. Once a paint covers the list area, one draw press must start rolling and the flag must be clear. Existing tests that stop a turn and immediately press again will need to wait for that paint instead of a bare `processEvents()`.